When a pile is far stiffer than its soil springs and the solution is lost to rounding, both the pivot error and Runtime Error No. 12 tell the user to reduce the number of pile increments. They say this even when the input is already at the fewest increments it accepts, so the user gets advice they cannot follow. Error No. 12 also leaves out the EI/(Es h^4) figure that shows how stiff the pile is. Both messages should show that figure and give advice the user can act on. That means naming the current and accepted increment counts, or, when the count is already at the minimum, saying what else to change.

Right now Write_Pivot_Error prints the median EI/(Es h^4) once Rounding_Is_Likely_Cause holds, then gives fixed advice: reduce the number of pile increments and check the elastic modulus and moment of inertia. Write_Stiff_Pile_Error (Runtime Error No. 12) prints the imbalance and the increment count and gives the same fixed advice. It also adds a sentence about soil springs going soft when the load is more than the soil can carry. Neither message looks at whether AnalysisControl.NumberPileIncrements can go any lower. A user already at the input's lower bound of 40 is told to do the one thing they cannot do.

Error No. 12 also has no stiffness figure. It is written after the solve, once the pile work may have moved on. So I need to save the median ratio at the point where the loss is recorded in Solve_Pile_Deflections, next to last_lost_to_rounding. I'll keep it in a new file-level value, lost_stiffness_ratio, and reset it in Clear_Pile_Solution_Work along with lost_imbalance. That way a figure from one case cannot leak into the next. Saving the value at that moment is better than calling Median_Stiffness_Ratio again when writing the message, because it ties the number to the solution that was actually lost.

Two messages need the same advice, so I'll put it in one helper, Write_Stiff_Pile_Advice. It takes the ratio and a first-line prefix, because the pivot error continues an indented block while error 12 starts a "Solution:" line. The fewest count goes in a constant, kFewestIncrements = 40, so the message and the branch cannot drift apart. It still needs a check that the input validation really uses 40 to 500 as the range the message quotes. If n > 40, the advice names the current n and the accepted range and explains that longer increments stiffen the springs against the pile's bending stiffness. Otherwise it says n is already the fewest and points to the elastic modulus and moment of inertia. The else branch also catches any count below 40, in case one ever gets through.

At the minimum, there is one more useful hint when the ratio is at or above kRoundingStiffnessRatio. Such a pile acts as a rigid body, so cutting the sections' elastic modulus by 100 leaves its response practically unchanged while losing much less to rounding. The reasoning behind that goes in a comment: with h = L/n and n at most 40, EI/(Es L^4) stays above ratio / 40^4 / 100, which is some 39 from a figure of 1e10 on. I'll only print this hint below the fewest-count branch, because while increments can still be reduced, that is the cleaner fix.

I'm dropping the sentence about the load exceeding soil capacity from error 12. The loss is flagged as due to rounding only when Rounding_Is_Likely_Cause holds. That condition requires deflections still within the deflection limit, so an overload is probably not what the user is looking at here. Error 12 now prints the median ratio in the same E(…, 12, 4) format the pivot error already uses, and it still prints the imbalance. It no longer states the increment count in the problem text, because the advice now gives it.

Tests should check several things. Error 12 should show the saved ratio. With n above 40, both messages should name n and the range 40 to 500. With n at 40 they should instead say it is already the fewest. The rigid-body paragraph should appear only when n is at the minimum and the ratio reaches kRoundingStiffnessRatio, and not just below that threshold. A case run after a lost one should start with the ratio back at zero.